The client only reaches servers through plain connections followed by STARTTLS. Domains that publish `_xmpps-client` SRV records (XEP-0368) expect TLS from the first byte, and some servers, such as an ejabberd TLS-only listener, offer no other way in. The client should use those targets when TLS is allowed, and still check the certificate as usual.

Today `ClientBase::connect` configures the encryption object with the CA certs and the client cert, then calls `connection_->connect()`. `onConnected` always sends the stream header, so TLS can only come later through STARTTLS. The resolver only queries `_xmpp-client`, so direct-TLS targets are never tried. I tell the connection before connecting whether direct TLS is permitted, which means there is an encryption object and `tlsPolicy_` is not `TlsDisabled`. The resolver then merges `_xmpps-client` targets by priority and puts them first on equal priority. In `onConnected` I ask the connection whether it landed on a direct-TLS target. If it did, I set ALPN to "xmpp-client", mark `encryptionActive_`, and start the handshake instead of sending the header. The header then follows the handshake, so there is no STARTTLS and no stream restart. Otherwise I keep the old `header()` path.

ALPN must be reset to empty at every connect, because a reconnect may land on a STARTTLS target. The `NetworkUtil` base gets default no-op versions so other connection types stay plain. A live test should check that direct-TLS domains log the direct handshake line and never log "starting TLS handshake...".